Formulas can now carry decorations: underlines, frames, over- and underbraces with a label, negated relations, and extensible arrows with text above and below. The spoken description for screen readers ignores them. It cannot name them or read their bodies, labels and texts. A blind user therefore hears nothing useful where such a mark stands. Every decoration kind should be read aloud in Polish, by name, with its body and any label or arrow texts. A negated relation should be read as "nie" followed by the relation.

The Describer switches over element kinds. Some kinds return an empty string because the spoken description passes over them, such as TEmore and TEstackrel. Others fall through to dedicated handling. TEdecor, TEdecorH, TEdecorL and TExarrow have no case in the spoken switch, so they produce nothing. The same applies to the separate switch that names passed-over kinds for a screen reader. These kinds are newer than that list. They should be spoken in full, in the main path, and the names switch should simply return empty for them.

To find the decoration's identity I call model::FindDecoration on e.Char's text and the template, the same lookup the MathML, layout and evaluator code use. That keeps the spoken name in step with the decoration table's `spoken` field. If there is no Char or the lookup fails, I fall back to a generic "oznaczenie". A Negation shape is read as " nie " plus the body, so "≠" comes out as "nie równa się". An xarrow speaks its name, then "nad nią:" for IndH and "pod nią:" for IndL, but only for slots not holding one empty field (HoldsOneEmptyField). Otherwise an arrow with no text would still say "nad nią" with nothing after it. It ends with "koniec strzałki". The other three kinds speak the name, then the body. TEdecorH reads IndH and TEdecorL reads IndL after "opis:". Each closes with "koniec oznaczenia", so the listener knows where nested content ends.

Tests should check that an underline reads its name, body and closing phrase. They should check that an overbrace adds its label, and that a negated equals reads "nie" and the relation. An xarrow with only an upper text should omit the lower part. An unknown Char should fall back to "oznaczenie".